Reading a folder of small raw photos one after another on one thread is slower than it should be. Every raw file pays for setting up LibRaw's state from scratch, which clears over a megabyte and can cost more than reading the file itself. Under the sanitizers it is worse, and it slows the fuzz target's replay of its corpus. That per-file cost should go away. Calls must still be usable from several threads at once, and a file must decode to exactly the same bitmaps no matter what the same thread decoded before, including broken or hostile files.

Today every raw decode builds its own LibRaw reading: a session object ties our bounded stream to a fresh LibRaw instance and gives the data error counter a fixed address for LibRaw's callback. The instance lives only for that one call. That keeps calls independent, which the public header promises when it says each call keeps its own state, including the LibRaw object. The cost is that each new LibRaw object clears over a megabyte, and for a small DNG with a JPEG preview that setup outweighs the decode.

I will have each thread keep one LibRaw object and reuse it from file to file. One object shared by all threads would need a lock and would serialise raw decoding. A pool would add bookkeeping that gains nothing over a thread-local object. A per-thread object keeps the threading promise and removes the repeated setup. Between calls the thread then holds about a megabyte for the object but no image memory. The header comment and the decoder's file comment both need to say this instead of promising a new object per call.

The risk is state leaking from one file into the next. LibRaw carries camera settings, colour data, white levels, an orientation and buffers between its open and recycle calls. A file that failed halfway, or whose reading our I/O budget cut off with LibRaw's exception, may leave the object in an odd state. The decoder has to recycle the object before each file, and after every way a reading can end, not only after a clean one. The I/O budget now also caps reads at or past the end of the file separately, so a parser counting through entries that are not there ends soon. That probably matters here, because such a reading is exactly what must not poison the next file.

The test has to pin this down directly. I take a DNG with orientation 6 and a 40 x 30 JPEG preview, which decodes to two representations. I decode it once on a new std::thread and use that as the baseline. Other tests may already have decoded on the main thread, so only a new thread guarantees a fresh object. Then, on the test's own thread, I decode something else first and decode the file again. The first cases are a DNG from a different camera (linear raw, a white level of 4000, a different AsShotNeutral and make) and the file cut to a third of its size. The others are the file with its raw data moved out so only the preview comes back, a phase-one header over zeros that LibRaw 0.20 reads as an endless directory so that the budget ends the reading, and the file itself. After each one, the second decode must match the baseline exactly: count, width, height, samples per pixel, bits per sample, every pixel byte and the ICC profile.

The code that moves the raw data past the end of the file currently sits inline in the preview test, rewriting IFD0's StripOffsets entry (tag 273). I will lift it into a small helper so both tests use it, and the preview test then reads more simply. The pixel comparison goes into a helper too, with a scoped trace per representation so that a failure names which one differs.

A benchmark for small raw files decoded back to back on one thread, with and without readable raw data, will show whether reuse pays. It will be worth running with OMP_NUM_THREADS=1, since LibRaw's OpenMP team would otherwise dominate the first case.